The list in the main window misbehaves at the keyboard in two ways. A key release whose press never reached the list still acts as if it had. Examples are the Return released after Enter was pressed in another window, or the release that ends a Ctrl+PageDown day step. Such a release can change the status line or open the photo view on its own. Also, right after a query, the first Down, Up, Home or Space should select the first row, and the next Down the second. Otherwise keyboard users lose their place or see stray windows.

The list probably acts on key releases, so a bare release triggers the same handling as a full keystroke. When the press went somewhere else, the release is stray. That covers Return pressed in another window and released over the list. It also covers Ctrl+PageDown, where the day step takes the press and the release still lands in the list. In both cases the release can overwrite the status line or open the photo view. The fix is to act on a release only when the list saw the matching press. I would track the pressed key in the list's key handling and drop any release that does not match it. Switching everything to act on press is the other option, but it would probably change repeat and timing behaviour that other tests rely on. Tying each release to its press is narrower.

The expected outcome pins this down. After the day step, the status should read "紀錄不存在" from the new day, not a message from the stray release. After a lone Return release, the status should still read "影像不存在" from the earlier press on the first row. No photo view should exist in either case. The test waits on card::test::settled so that a queued reaction still gets its chance to show up.

For the first key after a query, the list starts with nothing selected. Plain view navigation would probably send Down to the second row and let Up or Home do nothing useful. Space probably does nothing either. I want any of these four keys to select row 0 when there is no current row. After that, normal stepping resumes, so a following Down gives row 1. This needs a check for "no current row" before the usual movement, and the row choice has to show up in the row view the test reads through list(3)->selectedRow().

The test sends each key and then Down, and expects the rows 0 then 1. Alongside this I am adding tests that a later select replaces a pending one in the file dialog, and that thumbnails of a replaced load are dropped. These follow the same rule: a stale event must not act.